When several index entries in a .qrx movie point at the same frame, `qrxtool verify` must report that frame's problems under every entry that uses it, not just one. Entries that point at a good frame must stay clean. Verifying a file with a large index should also stay cheap, so that every reference to a damaged frame is flagged without the check becoming slow.

Right now `VerifyFrame` builds its own `Problems` under the label it is given. It checks the frame header and body, then decodes the frame. `CheckIndex` builds every message string for every entry, even when the check passes. I want to cut that cost in two ways. First, index messages get built only when a fault is actually found. Second, I pull the frame work into a `CheckFrame` helper that reuses one `FrameDecoder` across frames. Probably I will also remember the result for a frame that has already been checked, which is what the new `<map>` include is for. The danger is that this reuse or caching shows a shared frame's problems under the first entry only, or leaves decoder state behind between frames.

So each call resets the decoder just before decoding the frame. That way a frame without its own tables cannot borrow tables from the previous frame, and it decodes exactly as on a new decoder. The problems themselves must carry each entry's own label. The test builds that case: it damages frame 0's tag and points entries 2 and 3 at frame 0 by copying its coded size and offset. It then expects "frame 0: tag", "frame 2: tag" and "frame 3: tag", and nothing under "frame 1: ". The index-offset complaints that entries 2 and 3 also trigger are not what this test looks at.